The reminder editor accepts interval and day values that the saved rule cannot hold as typed. The tests I want to pass expect "0.4" days or months, "99999" weeks, and a monthly day of "7.5" or "15x" all to be refused. Today, probably, fractions are cut down or trailing junk is dropped, so the rule ends up different from what the user typed. I want each such box refused with a clear message, such as "The number of days must be a whole number from 1 to 999." That message must match the range the box's spinner already offers.

In this file, ReminderEditorDialog builds its panels and passes literal bounds to numberBox. The daily "Every N days" box gets 0 to 999. The weekly weeks box and both monthly interval boxes get 1 to 999. The monthly day box gets 1 to 28. These are the spinner ranges. The same numbers are what the stored rule can hold exactly, and what the refusal checks need to enforce. Today those limits live here as bare literals, and 28 also appears in the existing monthly-day refusal message ("between 1 and 28"). Any validation that wants to say "from 1 to 999" or "between 1 and 28" would have to repeat them and could drift from the spinners.

So I am adding two shared constants next to EditorRefusal in the header: kMaxRuleCount at 999 and kMaxMonthlyDay at 28. Each numberBox call here uses them in place of the literals. The daily box keeps its lower bound of 0 and the others keep 1, so spinner behaviour does not change. The refusal code can then check and word its messages from the same source. The other way is to leave the literals here and write matching ones in the checker. That is exactly the duplication that lets the box and the error message disagree. Some of the longer calls now wrap onto a second line, which is only formatting.

Still to do: the check code has to parse each box strictly as a whole number and compare it against these constants. I need to look at how it parses today. A lenient conversion probably explains why "0.4" slips through as 0 and "15x" as 15. Ordering matters. A plain "0" days must still give the existing "Enter the number of days apart…" refusal. A plain "0" weeks or months must still give the existing "must be greater than 0" messages. A fractional value like "0.4" must get the new whole-number message instead. A bad monthly day ("7.5", "15x") reuses the existing "between 1 and 28" message rather than a new one.

The tests should cover each of these cases and the widget that takes focus for each. That means 0.4 days on dailyDaysEdit, 99999 weeks on weeklyWeeksEdit, and 7.5 and 15x on monthlyDayEdit. It also means 0.4 months on monthlyIntervalEdit, and the matching monthlyInterval2Edit case. The existing cases for 0 days, 0 weeks and 0 months must keep their current messages.